The C++ sources have no consistent formatting. In the main window file the includes are out of order. Some calls, such as the rank-label lines in `buildControls`, run well past a sensible width. Others, such as the `RallyLoop` construction and the window-flag list, wrap early even though they would fit. Other files mix one-line and expanded function bodies and initializer lists in the same way. I want the whole tree in one uniform, tool-enforced style, so that later changes carry no whitespace noise and reviewers can focus on behaviour. Nothing the program does should change.

At present the main window file is formatted by hand. `<QKeyEvent>` sits before `<QGuiApplication>`, so the Qt includes are not alphabetical. The three `lblRNK` assignments and the `lblRNKING` assignments are single long lines. Yet the `frmMAIN` constructor wraps its window-flag expression at a narrower width, with the `|` operators at the start of each continuation line. The `m_loop = std::make_unique<RallyLoop>(...)` call also breaks after `*this`, even though most of it would fit on one line. Each block follows whatever width its author had in mind.

The cause is simply that no shared formatting rule exists. The other files show the same drift. One-line function bodies sit next to expanded ones, and constructor initializers are sometimes inline and sometimes broken out. Short `case` bodies are spread over several lines, and trailing comments in the header are padded with differing amounts of space. Fixing one file by hand would leave the rest inconsistent and would drift again.

I would rather settle on one formatter configuration and run it over the whole tree in a single pass than tidy lines selectively. The main window file then gets sorted includes and one fixed column limit. Long calls break after the last argument that fits, with the continuation aligned under the opening parenthesis. Where even that does not fit, the right-hand side moves to its own indented line. Binary operators end the line instead of starting the next one. Doing everything at once keeps the history to one purely mechanical step. Mixing it with behavioural edits would make both harder to review.

I need to take care with a few edge cases. The string literals, full-width Japanese text included, must stay byte-for-byte identical. The tests compare messages against `Texts::displayRefused()` and `Texts::soundTrouble()`, and the window title is user-visible. So the formatter must never split or reflow literals, and I will check that those lines only move. Sorting includes is harmless only if each header is self-contained. `rally/Racket.h` moving ahead of `rally/RallyHooks.h` elsewhere is the kind of reorder I should confirm still compiles. Widths are measured in bytes or columns in ways that treat wide characters differently. The exact break points around those literals may therefore look uneven, and I accept that as long as nothing changes in meaning.

Nothing outside formatting should change. All the geometry rectangles, the fonts, the `S{...}` style arguments and the order in which labels are built stay the same, as do the `RallyLoop` constructor arguments. The header-side declaration of `RallyLoop` and the test tables get reflowed in the same pass so that the tree agrees with itself. The formatter configuration itself has to live in the repository so that everyone produces the same result.

Because behaviour is unchanged, the existing tests are the check. The layout test that compares each control's rectangle within the window must still pass unmodified, since the coordinates are untouched. The startup tests that compare message text must also still pass, which confirms the literals are unchanged. Beyond that, the useful safeguard is a formatting check that a rerun of the formatter produces no changes. That keeps the style from drifting again.